Reports are to end with a line naming the equation and its citation. Many of these method texts are longer than one screen line, and they hold non-ASCII characters such as µ, × and −. We need a way to break long text into lines of a fixed width. Width counts characters, not bytes, and breaks fall between words, so the citation reads cleanly.

This header already holds small text helpers: number formatting, prefix parsing, replace_all and a UTF-8 sequence-length function. Nothing here breaks text into lines. The new method strings on the mode rows contain multi-byte characters like µ, × and −, so counting bytes would break lines too early and could split a character. I am declaring wrap_text next to replace_all. It takes a string_view and a width and returns a vector of strings, so the header needs <vector>. Width is in UTF-8 characters, and the sequence-length helper already here probably does the counting. Breaks fall at blanks, and the blanks at a break are dropped. A word longer than the width is cut into pieces of width characters, and empty text gives no lines.

The report code that prints the method line still needs a look to call this. Tests should pin down several things. A line of exactly width characters must not be broken. Multi-byte characters must count as one each. Runs of blanks at a break must vanish. An overlong word must be cut into full-width pieces, empty input must give an empty vector, and a width of zero needs a decision.